The Song typeface used by the UI is requested under different names in different places. The about box, splash, status bar and init window ask for "SimSun", while other code uses "宋体". All these places should get the same face, chosen by one shared rule. Then a change to the Song face only has to be made once.

Right now DlgAbout builds its Chinese label font as QFont("SimSun", 9). The splash title does the same at size 20, and the status bar and frmInit at the same size 9. frmExchange keeps its own local "宋体" constant. InstallFontSubstitutions maps both names to whatever Song face is installed, so today both usually resolve to the same font. But the knowledge is duplicated. A future change to the face name, or to the substitutions, could leave one window behind. I want a single SongFont(pointSize) in Fonts that requests the design's name, 宋体, and sets the size as a float.

In DlgAbout only `song` changes. The "MS Sans Serif" title label stays as it is, because it is a different face. The other callers switch over in the same pass. A test should check that SongFont(9) reports family 宋体 and a point size of 9. It should also check that the about labels built with `song` carry that same font.